The main window's status bar runs in simple mode, and its text is set and read through the special simple-mode index. Reading it back by the ordinary part index, as other code and tests do, does not work. The bar should be an ordinary bar whose one part spans the whole width and shows the form's status text.

BuildLogAndStatus creates the status bar and sends SB_SIMPLE so it runs in simple mode. The update lambda then writes the text of form_.StatusBar with SB_SETTEXTW at SB_SIMPLEID and shows or hides the bar to match its Visible flag. Simple mode is a separate display state with its own text slot. Text kept there is probably awkward to read back with SB_GETTEXTW the usual way, and it could be lost if anything ever turns simple mode off. I would rather give the bar a single part with SB_SETPARTS and a right edge of -1, so that the part reaches to the end of the bar. The text then lives in part 0 like any other status bar text. The size grip and the rule for showing or hiding the bar stay as they are.

The Win32Shell test that reads the signature fetches the status text with SB_SIMPLEID, so it has to ask for part 0 instead. It should still check that the text read back equals form_.StatusBar.Text() and is not empty.